The bitmap utilities cannot fill a rounded rectangle or paint a soft drop shadow with rounded corners. Controls that want a shaded, rounded panel currently have nothing to draw with. I want a rounded-rectangle fill clipped to the bitmap, and a rounded shadow that darkens inwards towards a colour at a chosen strength.

The header already declares copy, mask and resample helpers, and a colour can be blended into a bitmap through a mask with BlendColorByMask. What is missing is a way to build a rounded mask. I plan two declarations with their implementations. FillRoundRect tests each pixel centre against the corner ellipses and clips to the bitmap bounds. PaintRoundedShadow copies the clipped area into a work bitmap and draws nested rounded rectangles into a grey mask. The mask is 255 at the edge and falls over depth steps to the inner level, which is strength per cent of 255. It then blends the colour through that mask and copies the result back. I reuse BlendColorByMask rather than write a second blending routine.

Several edge cases need care. An empty area or one outside the bitmap returns early. Depth and radius are capped at half the width and height. Strength is clamped to 0–100. Depth 0 gives one flat fill. Tests should check that pixels outside stay untouched and that the outer ring takes mask 255. They should also check that the centre reaches the colour at strength 0, that shading is monotonic inwards, and that rounded corners are left unfilled while clipping still works.